The read-back test, which checks that a full read returns every program word using verify-sized reads, does not fit all three of its chips. The PIC10F200 has no device ID, so nothing picks it out after connecting and its case should choose the part by name. The ceiling on ROM reads also ignores reads a real full read makes, such as detection's device-ID read and the calibration words some parts keep. The ceiling needs to allow these while still catching a reader that falls back to small reads.

Today each case in kReadCases gives only the chip name, the number of program words and the word mask. The test builds a TProgrammingRig, checks that it connected, writes random words, reads them back and bounds ReadsOfRom(rig.unit) between blockReads and blockReads + 4. The comment on that bound lists the ID locations, the configuration and the data EEPROM's own reads. For the PIC10F200 nothing identifies the part, because it has no device ID. The bound also leaves out detection's device-ID read and the calibration words, so I expect it to be too tight for some of these parts.

I add a per-case hasDeviceId flag. When it is false, the test calls rig.ForceChip(c.chip) right after connecting and fails with rig.message if that does not work. I prefer a flag in the table to a check against hard-coded chip names, because the case then says plainly how its part is chosen and a new part only needs its own row. PIC12F675 and PIC16F877A keep going through detection.

For the ceiling I allow blockReads + 8. The comment records what the extra reads are and why the margin still means something: reading in 16-byte pieces would take about eight times as many reads as the blocks, so a reader that fell back to small reads would still go over. The lower bound stays at blockReads. The test should keep pinning down two things: every word comes back intact under the word mask, and the read count stays close to the verify-block count for each chip.